The bug-per-cell hash index keeps a running count of occupied table slots that nothing appears to use. It adds bookkeeping to clearing, chaining and erasing, and is one more thing that could drift out of sync. I want it removed, with the index behaving exactly as before.

Right now `used_` is declared as "slots in use". `clear()` resets it to zero. `chain()` bumps it when it claims a slot whose `head` is 0, and `erase(i)` decrements it before running the backward-shift loop that fills the hole. Nothing in the class seems to read it. Load and sizing decisions, wherever they are made, would have to rely on something else. I'll confirm with a project-wide search that no caller or debug path uses it before dropping it. I'll leave `count_`, which tracks indexed bugs, alone. Repurposing `used_` to drive table growth is a separate feature and not what I want here.

Once the counter is gone, `chain()` collapses to a plain conditional that only sets `s.cell`. `erase()` keeps its shifting logic untouched. A test should insert bugs into shared and distinct cells, remove some so that slots shift during erase, clear, and reinsert, then check that lookups and `count_` match the results from before.